When the external tag-writing program is missing or cannot be started, every attempt to save tags into a song file fails in the same way. Today the user is probably shown an error for each failed song, which floods them when editing many files. They should be told once per session, the audio files must stay untouched, and the library database keeps the edited data.

The tag writer hands each job to a separate worker program configured through TagWorker's default options. If that program path does not exist, every job fails for the same reason, so a per-song prompt is pointless noise. I think the show-list page reacts to each failure by asking the user something, likely through its question dialog. What I want is to recognise the "worker unavailable" failure as a session-wide condition: report it once, then stay quiet for later jobs that fail the same way. That condition needs to be told apart from genuine per-file failures, which should probably still be reported per song. I still need to check how the writer passes back why it failed, and whether the page can tell these cases apart without parsing text.

The test points TagWorker's defaults at a program name that does not exist, builds the page, and writes two MP3 files with known bytes. It queues a title-only job for each through the page's TagWriter, waits until the writer is idle, and checks that each file's bytes are unchanged, so a failed job never leaves a half-written file. In the end the page's question counter must be exactly one. The check that Write still returns true matters: the job is accepted and fails later, not refused up front.